An account set created before customers kept their identities has no customer origin table, so backing it up and exchanging customer packages with a head office fails or loses identities. Such old sets should back up, send and receive packages, and keep identities afterwards.

The backup command vacuums the database into a snapshot and writes table files into outtemp. An older set never got the customerorigin table, so the backup has no customerorigin.db to produce. Then the later exchange of customers between branch and head office has no stored identities to rely on, and a customer may come back duplicated or under a new id. The fix I want is to call EnsureCustomerOrigins on s.db at the start of backup, before VACUUM INTO, so the snapshot already holds the table. I am hooking the first backup rather than a separate upgrade step because every exchange starts with a backup. I still need to check that the exchange paths ensure the table too, since the head office may also be old.

The test drops customerorigin in both the head-office and branch databases. It then checks four things: backup returns true and writes customerorigin.db to outtemp, the branch's package is taken, and customers are sent back. After that, branch customer K001 must keep its id, and there must be exactly one K002 row at the head office.